Exporting a large grid printout to PDF without a printer is too slow and uses too much memory. Every text measurement during page layout pays for saving and restoring the entire reference canvas state, and a grid page makes thousands of them. Layout and PDF export of big grids should be much faster, while every measurement still uses the page's recorded font.

Today `Metafile::TextWidth` and `Metafile::GetFontMetrics` wrap each query to the reference canvas in `measure_->Save()`, `SetFont(state_.font)` and `Restore()`. The only thing the measure needs is the font. A grid page calls these thousands of times, once per cell and line, so the full save and restore of pen, brush, font and clip costs more than the measurement itself. I'll add a private template helper, `Measured`, declared in the header. If the canvas already has the recorded font, it runs the measure directly. Otherwise it remembers the canvas's own font, sets the recorded one, runs the measure, puts the old font back and returns the result. This leaves the canvas's font unchanged, which is all the old save and restore achieved for a measure.

A set/restore guard object would also work, but a lambda wrapper keeps both call sites to one line. One edge case needs care: the early return depends on `Font` equality being meaningful. The fallback path without `measure_` stays as it is. A test should check that the reference canvas's font is the same after a measurement as before. It should also check that widths match those from an explicitly set font, both when the fonts differ and when they are equal.